The dialog-service interface that the window logic calls is written in Qt types, using QWidget* owners and QString texts and paths. Only a Qt view can implement it, though a Win32 view should be able to supply its own. The interface needs to be toolkit-neutral, with UTF-8 text and an untyped owner handle. The test suite's scripted dialog double must keep recording and answering dialogs as it does today.

Today ScriptedDialogs overrides DialogService with QWidget* parents and QString arguments, and it stores each SaveDialogRequest as it comes. The interface is moving to std::string (UTF-8) and a void* owner, so every override in the double has to take the new signatures, or it stops compiling and no longer overrides anything. The tests read recorded texts as QString (boxes, opened, exceptions, saveRequests), and Flash keeps a QWidget*. Rewriting all those expectations in std::string would touch every test. Instead I keep the recorded side in QString and convert at the boundary. For save requests I add a small SaveRequest struct inside the double that mirrors the fields (title, filter, fileName, folder, options) as QStrings, and saveRequests holds that type in place of SaveDialogRequest.

In the source file, MessageBox converts text and caption with QString::fromStdString. ExecuteSaveDialog copies each string field of the request the same way, passes options through as it is, and returns the scripted path through toStdString. FlashWindow casts the owner back to QWidget*, which holds because the Qt view passes its widget. Tests should confirm that non-ASCII titles and paths still come through unchanged, since the conversion now goes through UTF-8 both ways. They should also confirm that a cancel, or an empty script, still yields nullopt.